Today the tool overwrites any existing file that looks like a disk image, even one another tool made, such as a game's disk. That can destroy someone's data. It should replace only images it wrote itself. Replacing any other image should need --force, and the refusal should name the creator the image gives.

At present the header only offers StartsLikeDiskImage, which checks the Extended or standard DSK signature. The medium code calls it through StartsLikeImage and reads only kSignaturePrefixSize bytes, so it cannot tell our images from a game's. This tool's images are Extended DSKs whose Disk-Info creator field is kCreator. I plan to declare two things. WrittenByThisTool requires the Extended signature plus kCreator at kCreatorOffset. CreatorOf returns the creator field through base::ShownField, so a refusal message can name the other tool. The medium then has to read up to kCreatorEnd, which is kCreatorOffset plus kCreator.size(), so I expose that constant for its SignatureSize.

Edge cases matter. A standard DSK is never ours, and neither is an Extended one with a different creator. Input shorter than the creator field must not index past its end. CreatorOf then gives a truncated or empty string, and WrittenByThisTool gives false. The tape side gets matching functions. Tests should cover our own header, a foreign creator, a standard signature and truncated input.